While a conversion runs, the profile chooser and the options stay editable, but nothing tells the user that edits made now will not affect the files already converting. Users may think they are changing the run in progress. During a run, the window should say that changes apply to the next run, and it should stop saying so when the run ends.

Today ConversionController::showRunning toggles the ConvertNow action, shows or hides the run panel, redraws the clock and handles the rate label. It never touches the options side of the window. The run takes the chooser's profile and the sheet's options once, at the start, so later edits silently go to the next run. The fix belongs in the same place that already sets the run state. I call a MainWindow method with the running flag from showRunning, so the note is set when a run starts and cleared when it stops. Inside MainWindow, the "Options" group box has to become a member so its title can change. The chooser and the sheet view also get a tooltip that explains the note.

I could have disabled the controls during a run instead. But keeping them editable lets the user prepare the next batch, so a notice fits better. While I'm here, I'm dropping the stale "Timer2" names from the comments. A test should check that the title and tooltips change when a run starts and return to plain "Options" with an empty tooltip when the run ends.